When a beat is played through this host's channel lanes with a user kit loaded, every hit sounds the same. The kit's velocity layers, round-robin alternatives and random pitch are ignored because the lanes only learn a level and whether to retrigger. A user kit should pick its layer, level and pitch per hit, the way the program's own playback and exports do. A given run should draw the same random choices as those paths, so what this host renders matches them.

Today BeatPlayer::step computes each groove hit's frame and hands the lane only velocityGain(hit.velocity) and a retrigger flag. It goes through small SFINAE shims, retriggers and playOn, that fall back when a hit has no retrigger member or a lanes type has only the three-argument playAt. A user kit's sound needs more than a gain. It needs the raw velocity to choose a layer and apply its curve, a per-channel hit count for round robin, and a random draw for layer and pitch. None of that reaches the lanes now.

The lane interface in StepPlayer.h now takes a single hit description through playAt(c, frame, const LaneHit&). I'll build that struct here too: the level, hit.retrigger, hit.velocity, a running per-channel count from a hits_ array, and soundDraw(state_.groove, number, c). I'm keying the draw on the host's step number, as StepPlayer keys its own on stepsFired_, so this host draws what playback and exports draw for the same step. Because the interface now guarantees a retrigger field and the new playAt, the detection shims no longer earn their keep. I'll drop them and call playAt directly rather than add another overload to them.

BeatPlayer needs its own hits_ member, one counter per channel. It probably also needs resetting wherever a run starts, the way StepPlayer::take clears it; I still need to check where BeatPlayer starts a run. A test should pin down that consecutive hits on one channel carry increasing numbers starting at zero after a restart. It should also check that the draw for a given step and channel equals soundDraw for that same step number.